The session-levels panel is rebuilt on every call, live ticks included. Today it is assembled with repeated formatted appends, and each append allocates a fresh block holding the whole text so far. A panel made of many pieces therefore costs many heap allocations per tick. The panel text should be produced with a single allocation of the exact size, and its current output should stay unchanged.

The header already offers assign, format, appendFormat and copyFrom. Growing a text through appendFormat probably reallocates the whole text on each call. The panel code builds every range line from several formatted appends plus price texts fetched through formatPrice. I want a header-level operation that takes a list of (pointer, length) pieces, sums the lengths, and makes one process-heap block. An append-based builder with spare capacity would still reallocate, and a fixed scratch buffer would put a limit on the panel's size. I also want a constexpr empty value in the header, built on an inline static empty text, so that arrays of HostString in a panel record can start empty. makeHostString should simply return that value.

On edge cases, a null text counts as length zero. A negative length, or a running total past kMaxTextLength, stops the join, so that piece and all later ones are dropped. The result is always reset and marked set. A zero total or a refused allocation leaves the empty text. Tests should check the joined output, exactly one allocation, the fallback when the heap fails, and that no blocks are left live.